Videos whose frame is close to, but not exactly, 16:9 or 4:3 (for example, frames cropped or padded by a few rows) are not treated as a common shape during analysis, so the stereo-layout guess can go wrong. Near-standard frames should be recognised as standard.

In FFProbe::analyse, once a width and height of at least 1 are known, I compute the ratio and the sample aspect ratio. I then set commonShape when the ratio is within 0.02 of 16:9 or 4:3. That tolerance is tight: a frame a little off the standard shape, probably from encoder padding or a slight crop, falls outside it and is treated as unusual. That in turn probably skews whatever later decision reads commonShape together with the sample aspect ratio. I need to check how that flag is used further down.

My fix is to widen the tolerance to 0.05 for both shapes. I keep the same near() checks rather than listing specific resolutions, so any slightly off frame is covered. The two bands stay apart (about 1.28–1.38 and 1.73–1.83), and neither reaches the separate 2.8–4.0 side-by-side ratio test, which I am not touching. A test should pin down three things: a ratio between 0.02 and 0.05 away from 16:9 now counts as common, a ratio like 1.85 still does not, and the side-by-side detection gives the same result as before.